Readers of register files don't agree on what counts as text. A file that starts with a byte order mark but does not decode can fall through and be read as a snapshot, binary DCD or boot image. The `--cpp` path also decides separately whether to preprocess a file. Every reader should make the same text decision. Marked text should be read as text or refused with the decoder's problem, and the preprocessor should only get text it can actually read.

Today decodeMarkedText decodes a marked file only when decoding succeeds and settingsTextIsBinary does not object. Otherwise it leaves the bytes alone, so a malformed UTF-16 file with a mark falls through to the binary forms. startsAsMarkedText tries a trial decode of the first bytes. The `--cpp` gate in loadFileSource uses settingsTextIsBinary, which is a third notion. I want one rule in this header. A file starting with a byte order mark is text, unless it holds a NUL character after the mark. In UTF-8 that is any 0 byte after the three mark bytes, and in UTF-16 it is a 0,0 unit. Register blocks and boot areas hold zero words and no text does, so this is a cleaner test than decoding and guessing.

Without a mark, text is whatever holds no control byte other than tab and line ends. I'm adding isTextFile for that rule, and preprocessorReadsText, which narrows it to UTF-8, plain or with a mark, because the preprocessor cannot read UTF-16. The fuzzer should pin down that any accepted marked text comes back as Settings or DcdText and never as a binary form.